When the chat client isn't running, the turn alert keeps rereading the chat every half second and only finds it missing. It should stop polling while the client is absent and pick the chat up again as soon as the client's link socket appears.

Today main builds the window's Parts with watchEvery set to 500 ms, so the turn alert polls the chat twice a second whatever the link's state. When no client is connected, every one of those reads fails, and the window has no way to tell when a client comes back other than reading again. The watch side is meant to get a way to notice presence: WatchedLink reports a separate change when the client goes missing or returns. A socket watcher can then pause the alert's reads, follow the directory of the link's socket and resume with an immediate check once the socket exists. That watcher needs the socket's path, and only main knows it, from link.path().

So in main I pass link.path() into parts as linkSocket and include the pacing header, since PauseRepainting now lives there. Waiting on the file system is probably better than slowing the poll, because it reacts at once when the client starts. A test should probably check several things. No reads happen while the client is absent. Creating the socket resumes the alert with a fresh check. A socket that already exists when the watch is armed is picked up straight away.